Ctags now answers on a worker thread, and a run can be stopped or overtaken by a newer one. The frame tests need to show that an answer nobody is waiting for any more fills nothing in the symbol pane. To do that they need a fake ctags that is slow on demand. It must also let a test know for certain that a run has already taken in its fixture, so the test can change the fixture or the document while that run is still under way.

The fake ctags reads the fixture line by line and writes each line to stdout as it goes. It adds a warning after the first tag in "warn" mode, and only then closes the file. Reading and writing are interleaved, so there is nowhere to pause between taking in the input and producing output. Nothing outside can tell when the fixture has been consumed either.

I'll read the whole fixture into a vector of lines first and close the file. Then I check for a leading "!sleep MS" line. If it is there, I drop that line, create an empty "<path>.read" marker, sleep the given milliseconds, and only then write the output. The existing output loop and the warn, hang and stall behaviour stay as they are, just driven from the vector. Putting the delay inside the fixture keeps it per-file, and it needs no new environment variable beside TW_FAKE_CTAGS_MODE, so two documents in one test can have different speeds. The marker is written after the read, so a test that sees it knows it may rewrite the fixture or edit the document without affecting the run in flight. The test helper deletes the marker to consume it. While the fake still holds it open the delete fails and the helper keeps pumping, which is fine. atoi on a malformed number gives 0, meaning no wait.

A test should start a slow run and wait for the marker. It should then cause a newer run or close the document, and check that the late answer never reaches the tree.